The LV2 editor takes no notice of the host's display scale. A host that passes a ui:scaleFactor option, such as 1.5 on a high-DPI screen, still gets the editor at its unscaled pixel size. The editor is tiny and does not match the rest of the host. The size the editor reports back to the host is also the unscaled editor size.

The LV2 editor should honour the host's scale factor when it opens, the same way the VST3 editor now honours the host's content scale. The size it reports to the host should be the window's real size.

Today Lv2Ui::Create gathers the resize and touch features and calls Open with only the plugin URI, the parent and the widget pointer. Open builds the plug, feeds the meters their first values, opens the window on the borrowed run loop and tells the host the size as gui->Width() by gui->Height(). The option feature is never read, so a host's ui:scaleFactor is dropped. Width() and Height() are editor pixels. Once the engine draws at a scale, the window is ViewWidth() by ViewHeight(), and the Linux engine now opens its X window at that size. Sending the editor size to ui_resize would make the host's frame smaller than the window.

The factor arrives through the LV2 options array. I need the URID map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into URIDs. Then I walk the options until the terminating zero key and take an entry whose key and type match, whose size is sizeof(float) and whose value is non-null. Anything else, or a missing map or options feature, gives 0, meaning "the host said nothing". I keep this as a small free function beside ResourceFolder and pass its result into Open. Open then does not have to know about features, and its header comment documents the 0 convention.

Order matters. The VST3 view calls gui->SetHostScaleFactor from setContentScaleFactor, and before the window is attached it suppresses the frame resize request. For LV2 the simplest equivalent is to apply the factor before OpenWindowOnRunLoop. The X window is then created at ViewWidth() by ViewHeight() from the start, and no resize of an open window follows. Only a non-zero factor is passed on. With 0 the engine keeps whatever default it picks, probably the desktop scale from GDK_SCALE or Xft.dpi. A nonsensical factor from the host, such as a negative one, is left for SetHostScaleFactor to refuse. I ignore its return value here because refusing only means keeping the default scale. I should still check that it leaves the scale untouched when it refuses.

Other changes follow. The header's Open declaration gains the float parameter. The ui_resize call reports ViewWidth()/ViewHeight(). The new lv2 atom, options and urid headers are included. I also need to confirm the ui header that defines LV2_UI__scaleFactor is already available through the existing includes. The manifest or ttl should probably declare opts:supportedOption ui:scaleFactor and request the options feature optionally, or hosts may not send it. That still needs a look.

A test should build an options array carrying ui:scaleFactor 1.5 as an atom Float and create the UI under an X parent. It should assert that the widget's window and the size passed to the resize feature are the scaled view size, not the editor size. Further cases should cover a wrong-typed option, a missing map and a missing options feature. In each of those the editor should open at the default scale as if no factor were given.